A recipe tab's amount box always starts at the factor "1", even when the recipe has a servings line. For such a recipe the box should start at the recipe's own number of servings, such as "4 Personen", each time the recipe is shown. That way the cook sees the amount the recipe is written for.

Today reset() sets the box to kOnePosition and writes kFactors[kOnePosition] into the edit text. offerServings() rebuilds the servings items after the factors and puts the previously shown text back. So a servings recipe opens at "1" even though "4 Personen" means the same factor. I want one helper, showFactorOne, that looks up the recipe's own servings label with findText and falls back to kOnePosition when the recipe has no servings line or the label is missing. reset() calls it. offerServings() calls it too when m_factor is 1, and otherwise keeps the shown text so a chosen factor survives a rebuild. The label text has to match the offered items exactly, so I move the "1 serving"/"%1 servings" formatting into servingsLabel and use it in both places.

The test should check three things. First, a recipe with a servings line opens at "4 Personen" in German and "4 servings" in English while the page still shows unscaled amounts. Second, a recipe without servings stays at "1". Third, showing the first recipe again returns to its own servings.